When "--update-setuphost" replaces the program's base, any file that runs with "--version" and exits 0 is accepted, even a different program. The replacement then leaves a maintenance tool that does nothing. The old executable is also thrown away, so nothing can be rolled back. The new base should have to print this program's own version text before it is accepted. The replaced executable should be kept as "<executable>.bak". Oversized bases, and bases the program's folder has no room for, should fail and leave the program untouched.

Today the new base is written as "<executable>.new" and started with "--version". If it ends with exit code 0 it is accepted. I capture its output only to log it. deferredRename then moves it over the executable in one step with no backup, and any existing ".bak" is left alone. A foreign program that happens to exit 0 therefore passes for a working base. Its output should instead be checked against this program's version text: an optional "Installer creation time" line, then the "Brix Version … Installer base SHA1 … Build date" line. I should allow CR line endings and trailing empty lines. So startProblem becomes an identity check. The header comment and the deferredRename contract also change: deferredRename now keeps the destination as destination + ".bak", replacing an older backup, and only then moves the source in. If either step fails it reports the error and leaves the destination as it was.

The base also has to be bounded. The downloaded or unpacked size must stay under MaxBaseSize from downloadlimits.h, which is also being tightened, and the program's folder must have room for the base. Tests need to change too. Test bases must print the real version text, so a shared script helper is probably the simplest route. The rename test should expect ".bak" to hold "old" and nothing else to be left in the folder. Further cases should cover another program that exits 0, a base that is too large, and a folder that is too small, and in each the program should stay as it was.